Only the env format gets a careful on-disk write today. The tool writes a temporary file in the target's directory, sets mode 0600, renames it over the target, and gives clear error messages. Output built in the other formats, such as the new shell export format, has no such path. Those formats should be written with the same temporary name, mode, replacement and error wording, so every output format behaves alike on disk.

Right now atomicWriteEnv does the whole replacement itself. It checks the target, draws a temporary name beside it, chmods the temp file through the EnvWriteOps hooks, builds the text with buildEnvContent, writes it, and renames it into place. Errors are wrapped as "checking output file", "creating temp file" and "writing temp file". Nothing else can reuse this, because content building sits in the middle of it. I don't want a second copy for the shell format, since the two would drift in naming and messages. So I'll turn the body into a private replaceFile that takes a builder callback. The builder still runs only once the temporary file exists. atomicWriteEnv then passes buildEnvContent, and a new atomicWriteContent passes a copy of the caller's string_view. It gets the same pair of overloads, one taking ops and one using systemEnvWriteOps, and the header needs string_view.

The test should pin several things down. The target gets replaced and ends up 0600 even when it was 0644 before. Chmod is called only on the temp name drawn from the injected sequence, ".env.tmp.12" in the target directory. A write into a missing directory fails with the "creating temp file: open" prefix and leaves nothing behind.